Recovery copies are named only after the process id. Two recovery stores in one process share the same copy and lock, so they overwrite each other. Worse, if a program crashes and a later program happens to get the same process id, the new program treats the leftover copy as its own: it never offers it for recovery and overwrites it on the next write. Each store should have a copy that no other store can claim, whether in the same process or in a later one with a reused id, so that unsaved work is never lost.

Today copyPath() builds folder_ + "/unsaved-PID" + kCaseSuffix each time it is called. The constructor locks lockPathOf(copyPath()) with a stale time of 0, so a lock left by a dead program with the same pid is simply taken over. takeNewest() then skips whichever file matches QFileInfo(copyPath()).absoluteFilePath(). Put together, a crashed program's copy whose pid matches ours is silently adopted, skipped and later overwritten. Two RecoveryStore objects in one process, probably in tests or in several documents, collide on one file and one lock, and the second tryLock fails.

I'll keep the pid, because it still tells a reader which program a copy belongs to, and add a short random tag: the first 8 characters of a QUuid in Id128 form. I compute the name once in the constructor and keep it in a new copy_ member, built with QDir(folder_).absoluteFilePath. A fresh random name on every call would break, so the path has to be fixed for the store's whole life. copyPath() becomes an inline accessor returning copy_ from the header. Because copy_ is already absolute, the check in takeNewest can compare path to copy_ directly instead of building a QFileInfo each time. The glob unsaved-* plus the suffix still matches both the new names and old unsaved-PID files, so copies left by earlier versions are still found. The header comment describing the naming needs updating to unsaved-PID-TAG and to say what the tag is for.

Tests should pin down three things. Two stores in one process get different copyPath values and both hold their locks. Neither store's takeNewest returns the other's copy while both live. A leftover unlocked copy named with the current pid but a different tag is taken rather than skipped.